When the dialog is fitted to the screen before it is shown, the window frame is only estimated. If the window manager then adds a thicker frame, the window can extend past the screen's available area. It should stay fully on screen once the real frame is known.

Today FitToScreen works out a scale with boardscale::ScaleForScreen, resizes the window to the scaled natural size, and applies ScaleToFit. When this runs before the dialog is visible, the frame size is guessed, because the window manager has not framed it yet. If the real decorations turn out larger, the frameGeometry can go past availableGeometry, and nothing ever fits it again. I want a single recheck after the window manager has framed and placed the window. The move event is a natural place for that, since it arrives after placement. Hooking showEvent instead would probably be too early for the frame to be known.

I record in a new member flag whether the fit happened while the window was hidden. In moveEvent I act only when that flag is set, the window is visible, frameGeometry's size differs from size() (a sign the frame is now known), and screen() is not null. I clear the flag before calling FitToScreen again. That call runs while the window is visible, so it leaves the flag off and cannot loop. The header needs the override and the member. A test should check that a hidden fit followed by a frame that spills past the screen gets refitted exactly once, and that a frame which fits is left alone.